The main window has no place in the notification area. It cannot go to the tray, cannot be restored from it, and the "run minimized" setting has nowhere to send the window. The open, close and stay-on-top commands do nothing yet. Users want the memo app to live in the tray with a hint showing the program's title. They want its window placement remembered in the config file, so it stays at hand without cluttering the taskbar.

Today TmainFm's constructor builds its actions, the version info and the help component, and FormCreate only sets the help file path. Nothing owns a tray icon or saves the form's placement. So TcommonDm has no target for Action_UiOpen, Action_UiClose or Action_UiStayOnTop. RunStartupChecks can clear FRunMinimized but cannot act on it. I am adding a CreateTrayComponents step in the constructor that builds KvTrayIcon1, KvFormState1, the tray popup and the balloon timer. It runs before anything else can reach these objects, because the data module's lambdas, the Ctrl+F12 handler in the memos frame and the minimized start all dereference KvTrayIcon1. The IniPath and the hint wait until FormCreate, because FConfPath and kApplicationTitle are meant to be settled there.

Hiding has to be handled with care. The new hideEvent and closeEvent must not treat a close as an exit. The exceptions are FExiting being set, or FRecreating while SetStayOnTop re-creates the window, where a hide is only temporary. setCommonDm is moving out of line, probably to wire in the tray menu. Tests should pin down a few things. Closing the window goes to the tray rather than quitting. Exit saves the placement. Toggling stay-on-top keeps the window's position. A minimized start goes to the tray unless the update prompt forced the window visible.